The check page lists rule problems, and double-clicking one jumps to the record, but nothing more can be done from there. For many problems the cure is plain: a number outside its allowed range, or a prerequisite abbreviation that is a near-miss of a real advance. The user still has to find the field and retype it by hand. The check page should offer ready fixes for such problems and apply the chosen one as a single undoable step. After undo or redo, the check should refresh, the cosmic page should refresh when it is affected, and the changed record should be shown.

Today the main form connects the check page only through `ProblemActivated`, which calls `GoToRecord`. `CheckRules` refills the page and resets its tab caption. The form does not react when the editor changes fields. So after an edit, undo or redo, the list can be stale. The cosmic page also keeps showing its old values, because it holds them until saving.

The check page is becoming a tree with notes and a menu, so the form has to give it a way to ask for fixes and act on the one picked. I would hand it a callback that asks the rules layer for fixes given the current `document_` and a problem. That keeps the page free of document knowledge. I would then connect `FixChosen` to a new `ApplyFix`. `ApplyFix` turns the fix's edits into a single `editor_->SetFields` call named by the fix title, so one undo reverts the whole fix. It then goes to the fix's record. A fix with no edits still navigates instead of pushing an empty step.

Rather than re-running the check after each caller edits, I would hang it on the editor's `FieldsChanged`. That covers done, undone and redone steps alike. When the section is Cosmic, I would refresh the cosmic page from the tables before checking. `StepRevisited` shows the record an undo or redo touched. Since the page may now change its own caption, for instance when kinds are hidden, the form updates the tab text on `CaptionChanged`. Tests should pin down that a range or closest-advance fix sets the expected value, and that undo restores the original.